Stop cannot be relied on to block the beam. When the filter in the beam is unknown, Stop needs the filter wheel's reference run, which is a card program. If another program, such as the revolver's Init or an objective change, already holds the card's program slot, Stop does not wait for it to finish. A failed Stop gives no reason either.

Referencing all axes also fails on slow slides, because it takes longer than one move's time-out.

The service dialog can drive the wheel while the device is stopping, switching or referencing.

Stop should wait for the slot, then reference and block, and report why it failed. Referencing should be allowed to run long, and the device should say who is using the wheel.

Today `stop()` supersedes the current switch and runs a two-step sequence. `whenWheelStill()` polls every 20 ms. It stops a rotation and waits until neither the wheel nor its axis is busy, up to `stillWaitLimit`. Then `blockBeamForStop()` moves to a filter of `blockingDensity` or more. If `currentFilter()` is negative, it instead emits `stopReferencesFilterWheel` and runs `doReference()`. The still-check looks only at the wheel's own axis. Nothing checks whether `ControllerInterface::programAxis` is busy, yet the reference run needs that program slot. So a revolver program running at that moment breaks Stop with no trace of why. Without the card, Stop returns a bare failed motion.

I want the blocking logic out of the device and in its own QObject, a `BeamBlocker` that holds the controller and the wheel. It owns `block()`, `moveToBlockingFilter()` (the old `blockBeam`), and the still-wait. It also records a failure cause: card not connected, wheel not at rest, reference failed, move failed. I could keep growing the device's private helpers instead, but a cause that tests and the UI can query needs a home. So does a "working" count, and so does a relay signal for the reference run, which I connect through to the device's `stopReferencesFilterWheel`.

The still-wait gains a second condition. When the filter is unknown and the program axis is busy, it keeps waiting up to the same limit. If it runs out because of the held slot, it has to give up and stop the program on the card. That is how the never-at-rest test can end with no program running and a ReferenceFailed cause. `startModeMotions` uses `moveToBlockingFilter` for Acquisition and VideoColor. `stop()` without the card delegates to `block()` so the cause is recorded. With the card, it sets a `stopping` flag after `beginSwitch`, because `beginSwitch` and switch completion both clear that flag.

For referencing, `executeTMCLProgram` gets an explicit timeout of 30000 ms instead of the default move time-out. I move the call and the `referenceStarted()` calls before `setMode(ModeInvalid)` and `updateBusyState()`. That way the program is already on the axis when busy state is computed. A new `isReferencing()` reports not-yet-referenced motors, a connected card and a busy program axis.

I also add `wheelUse()` so the service dialog can refuse wheel commands. It returns Stopping when the blocker works, or when a transition is under way with `stopping` set. Otherwise it returns Referencing while referencing, Switching during a transition or while the wheel is busy, and Free in every other case. Stopping is checked first because a stop is itself a transition. The header comment for `stop()` needs updating, and the `QElapsedTimer` include leaves the device. The dialog side still needs a look to use `wheelUse()`.

Tests should pin these cases down. First, a Stop with the filter unknown while revolver entry 4 or 11 is stalled on axis 4. It must succeed after the program ends, with a density of 3.0 or more in the beam. The last two program entries must be the revolver's and then 3, the cause must be None, and the mode ModeNone. Second, the never-at-rest case must fail with ReferenceFailed, leave no program running, and end in ModeInvalid. Third, a referencing run stalled beyond a move's time-out: the device must report `isReferencing()` while it waits and become usable once the card reports the end.